When training runs across worker processes, the starting stats floor is not chosen the way a single process chooses it. Each shard proposes a floor from its own best score, which can fall below the corpus's best, so the pool may start lower and count more keys than needed. The pool should start from the same floor rule as a single process.

Right now, the first `count_at` passes 2 when `floor_off` holds and 0 otherwise. With 0, `count_at_floor` asks every shard to pick its own floor through `floor_for_span` with the config's `stats_floor_span`, then takes the highest proposal. A shard's best score is at most the corpus's best, so the proposals can land below what the trainer's own rule would give from the true best. I want one floor rule. `count_at` will resolve a floor of 0 itself. If `floor_off(t, sw_.debug_pair_set)` is true, it keeps everything. Otherwise it asks the pool for a best score through a new `pool_best_score`, which sums the shards' bests with saturation, and hands that to `start_floor`, the same path a single process takes.

The sum is at least the corpus best and can be higher, so the floor is a guess. A floor that is too high probably costs a recount, and the shared comment on `pool_best_score` accepts that. `count_at_floor` then only takes an explicit floor, clamped to at least 2, so `span` leaves the request, its wire fields and `FloorCount::best`. A worker given floor 0 just reports its best and keeps no keys. A test should check that the wire path and a single process start at the same `stats_floor`, and that the debug pair set still keeps every key.